Passwords passed on the command line remain readable in the process's argument memory for as long as the program runs, where other users can see them. A crash can also write them into a core file. Neither should happen, and the program must still receive the passwords.

Today runProgram constructs GuardedApplication from argc and argv, copies QApplication::arguments() into CommandLine, and assembles the program. The original argv strings are never touched, so any password option stays in the argument area that process listings read. A core file would also capture it. I turn off core dumps as the very first step, before anything parses or copies a password. I blank the passwords only after CommandLine::setFromArguments has taken its own copy. If I did it sooner, QApplication::arguments() or CommandLine would probably pick up the blanked text instead of the real password.

QApplication likely keeps references to argc and argv. So the hiding helper should overwrite the password bytes in place and leave argc and the pointer array unchanged. I will keep both steps as separate helpers, one under platform and one under app, rather than putting them inside CommandLine, because each is OS-specific. Both still need to be written. A test should check that after startup the password arguments in argv are blanked, that CommandLine still returns the real values, and that the core dump limit is zero.